The metadata stream layer has its own byte-stream interface and memory-stream class. These duplicate the storage layer's general stream type. Table metadata, variants and their tests should be serialized through the storage layer's existing stream abstraction, so there is one stream hierarchy to maintain and the readers and writers work with any storage stream.

Today the stream header declares TVODByteStream, an abstract Read/Write/GetPosition/GetSize interface. It also declares TVODMemoryByteStream, a vector-backed implementation with an optional size limit that shortens writes. TVODStreamWriter and TVODStreamReader hold a reference to TVODByteStream. In this file, SaveMetadata builds a TVODMemoryByteStream and hands its Bytes() to FTableMetadataFile.WriteFile. Load wraps ReadContent's result in the same class. I want the reader and writer to take the storage layer's TVODStream from vod_stream.h, and I want to drop the private pair. Here that means switching to TVODMemoryStream and calling Memory() instead of Bytes(). I'm assuming it can be constructed from the vector ReadContent returns, which I still need to confirm.

The size-limit constructor argument goes away. The metadata test that used it to simulate a full medium needs a small subclass whose Write override clamps the count to the remaining room, so the short-write error codes are still exercised. Tests should pin down that a variant round-trip produces identical bytes, that damaged streams give the same native errors, and that truncated metadata saves still report their codes.